The launcher's decoder tests can only build LZMA-Alone packages, so nothing checks that .xz packages decode correctly. That covers one and many blocks, each check type, multiple streams, and any processor count. It also covers refusing a block whose header claims an oversized dictionary. The tests need a way to make such packages.

Today the test support header offers MakePackage, which wraps liblzma's raw LZMA1 encoder behind the 13-byte header, plus SampleData. The launcher now recognises the .xz magic and decodes those packages on several threads within memory limits, so the tests need real .xz input. I'll add MakeXzPackage, driven by a small options struct. A blockSize of 0 goes through lzma_stream_buffer_encode, which gives one block whose header lacks its sizes, as single-threaded xz writes it. Otherwise it uses lzma_stream_encoder_mt with that block size, so headers carry their sizes as xz -T0 writes them. Both code paths in the decoder get exercised. The check type and dictionary size are the other options. Because those defaults use lzma_check constants, the header now includes lzma.h.

For the memory limit, I want a stream that is valid apart from a huge dictionary claim. Re-encoding with a 4 GiB dictionary isn't practical. Instead ClaimingDictionary walks the first block header: it skips the optional size fields, confirms the filter is LZMA2 with one property byte, overwrites that byte, and recomputes the header CRC32. Tests then pin down that property 28 (64 MiB) still decodes and that 29, 35 and 40 leave the bundle empty on 1, 3 and 64 processors.